Several source files in the rule extension drift from the project's formatting style: some lines run past the column limit and some alignment is inconsistent. The code should pass the formatter cleanly so that style noise stops cluttering real changes, with behaviour unchanged.

In retag_order_ins, the loop that fills cats by calling cats_of on each element of the nodes tuple sits on one line that is too long for the configured limit. The other files have the same kind of drift: long raise calls and expressions, misaligned enum comments, single-line switch cases. My goal here is to fold that one loop into the formatter's shape, with the body on its own line under the for. The index casts, the bounds and the later receiver pass that skips kFake entries all stay exactly as they are.

I do not add braces or borrow each element the way the for_each helper now does. nodes is a tuple built locally by PySequence_Tuple and held for the whole function, so I see no reason to change how its items are passed to cats_of. Folding a behaviour change into a formatting pass would also muddy review. No new test is needed. The existing retag tests should still pass untouched, and a formatter check should report this file as clean.